When writing an automatic backup is cut short, because the process is killed or the power goes, its temporary file stays in the backup folder. Every later interruption adds another one. Later runs should clean up these leftovers. They must never delete the temporary file of a write that another process still has running.

Today write_automatic_backup calls write_file_durably with keep_existing set. That writes a temporary file beside the target and renames it, so a crash mid-write strands the temporary file for good. On POSIX its name is the stem plus ".tmp-" and six random letters. The Windows side instead encodes the writer's process id and a tick count. A cleanup can't just glob and delete. It has to skip other programs' files, files of other users, directories, and a concurrent writer's live temporary file. To handle all that, I'm adding a cleanup function in this header that takes a name predicate, so volume_backup only passes automatic_backup_name. I'm also adding a separate write entry point that holds the folder during the write: a shared flock on POSIX, and a pid check on Windows.

Whenever liveness can't be determined, nothing should be removed; a later call handles it. Tests should cover these cases. A leftover gets removed. A live write survives. A name that fails the predicate stays. A backup name with a "_N" suffix is accepted, but the suffix must stay within 2 to 99.